Shader objects in the data store hold only the names of their vertex and fragment source files; nothing loads those files or builds a GLSL program from them. Materials that reference a shader therefore draw with fixed function. Shaders should build and become usable for drawing, with missing sources reported clearly.

Right now NShader only frees its two filename strings and registers them as members. Nothing turns them into a program, so the materials that are starting to get their own Init and Render overrides have nothing to bind. I want Init to load both sources through the default input stream and build a program, and Render to make that program current, falling back to fixed function while no program exists. Many materials share one shader and each one calls Init, so the shader builds once. I mark it as tried on the first Init that has a rendering context, even when a source fails to load, so the same problem is not reported again for every material. When there is no context, Init returns without marking anything, and a later Init builds the program.

A missing filename or missing DefaultIn gets its own console report. A file that is not found is already reported by the storage layer. If either source is missing I skip the build, because the compiler would only add a complaint about an empty stage. The shader owns a GL handle, so I delete copying. Tests should cover three cases: no context means no build and a later retry, a missing name produces a single report, and repeated Init calls do not rebuild.